Until the document gets a main window, it has no transfer runner. Every caller has to handle a null runner and run the operation at once on its own thread, and the main frame just assumes one exists. The document should always have a runner, so that operations, confirmations and port tests always go through the same path.

Today the document's m_runner stays null until SetWindow. SetWindow then resets it and builds a new TransferRunner from the link, the window and the status bar. Because of that, Runner() returns a pointer that may be null. The confirmation path and the port settings dialog each branch on that and run the work directly on their own thread. CMainFrame dereferences the pointer with no check. Rebuilding the runner in SetWindow also throws away whatever state the old one had, and the old one's destructor calls RequestCancel on the link. I'd rather build the runner once, in the document's constructor, and have SetWindow only attach the window and status bar. Runner() can then return a reference, and the null branches in the callers go away.

Before any window exists, the progress dialog has no parent. The runner has to delete it itself in that case, and must not delete it when the window already owns it. Keeping m_dialog and m_window as QPointer covers the case where the window is destroyed first. m_status also needs a null default. Tests should check that an operation started before SetWindow still goes through the runner. They should also check that destroying a document that never had a window doesn't leak the dialog, and that destroying one that did doesn't delete it twice.